Starting namfex with no items ("namfex" or "namfex --") while a window is already running opens a second window on top of the first. That is confusing, because only the first window goes on taking handed-over paths. Instead, such a start should bring the running window to the front, restored if it was minimised, and then exit at once with code 0. Starts with items, including the empty no-file-list case, should behave as they do now.

Today main only builds a request when items are given. A start without items passes a null request to handOverOrListen, so it never talks to the running instance and opens its own window. On the receiving side, PathRequestReader knows only the "NMFXPATH" format. Its take() hands the parsed list to the delivery callback when the request is complete. An empty list already has a meaning: items that are no file list, which the window answers with its message. So I cannot reuse an empty path list to mean "show yourself". That would collide with the existing case.

I'll add a distinct request, "NMFXSHOW" with the same version and a count that must be 0, written by an EncodeShow function. parse() records whether the header carries the show magic. It rejects a show header with a non-zero count, and it keeps the version check for both kinds. take() then calls a new show callback instead of the delivery, and never both. Bytes after the header still make the request malformed, because the existing end check applies to both kinds. The reader's constructor gains an optional show callback. asksToShow() exposes the kind for tests.

In main, every start now has a request, so the null case goes away. I still branch on itemsGiven to decide whether to process paths locally. showWindow is wired to window.showYourself(), which I expect handles restoring from minimised, though that needs checking. Unit tests should cover show versus an empty list, a show request with paths, a show request of another version, and trailing bytes. An end-to-end test should minimise the first window, start a second namfex, and check that it exits with 0, the first window becomes viewable again, and it is still the only window.